Picture search and folder listing stop at 32,767 pictures. Once the list is full they show "You've filled the list box. Abandoning search..." and drop everything else, so an ordinary photo library of 40,000 pictures is only partly shown.

Searching and listing should take in every picture, however many there are, and show no message. The order must stay as it is today: subfolders depth-first from the last name backwards, then each folder's own pictures. While a large walk is still running, the part the slideshow already has should always be the start of the final list, never a picture out of turn.

Today `SearchFolder` calls a recursive `searchTree`. For each folder it calls `listDirectory`, skips the folder if its device and inode pair is already in a `std::set` (this is what stops link loops), and visits subfolders from the last index down. It then adds the folder's own pictures through `Module1::appendPicture`, using a prefix with a single separator when the folder is the root. When `appendPicture` returns false, the whole search unwinds as "abandoned", `platform::MsgBox(kListFullMessage)` fires, and the function returns true. `ListFolder` does the same for `PicFolder` alone. It also appends behind whatever is already in the list and leaves emptying it to the caller. `PicList` is a fixed array and `PicCount` a 16-bit count, so the tests can check that slot `kMaxPictures - 1` is filled and slot `kMaxPictures` stays empty.

The cause is that 16-bit capacity, and the message and early return exist only to handle it. The narrow fix would be to widen the count and the array, but that keeps the walk synchronous. A tree of tens of thousands of files would then hold the window thread for the whole walk, and only a size limit would ever have stopped that before. I would rather make the list a growable picture-list type, read through `PicCount()` and `path(i)`, and run the walk on its own thread. That thread queues a call onto the window's thread, which takes what has been found so far and emits a progress signal. The list itself is only ever touched on the window's thread.

`SearchFolder` and `ListFolder` then start a walk and return nothing, and the abandon message and `kListFullMessage` go away. `ListFolder` becomes a new walk that replaces the list rather than appending to it. The test that checked "appends behind" should now check that a second listing still has two entries.

Ordering is the subtle part. The walk has to produce exactly the depth-first descending order the recursion gives, and each batch handed over has to extend the list, never reorder it. That must hold even when the file system reports no entry type and names have to be looked up several at a time, because batching those lookups could easily let a later sibling's results arrive first. The other behaviours still need to hold: the root prefix, link loops visited once, crossing into mounted file systems, skipping unreadable or missing folders without a message, and repeatable results from one walk to the next.

Other code needs work too. Callers that indexed `PicList[...]` or compared against `PicCount` need the new accessors. The deletion tests move from `removeEntry(list, n, shown)` on an array to the list type. The support helpers gain a way to seed the list (which stops any running walk first), plus `searchWhole`/`listWhole`, which start a walk and wait for its end. Most existing search tests collapse into a single comparison against those helpers.

For tests, I want 40,000 pictures, spread across 40 folders when searching and flat when listing. They should check that the full size comes back with no message, and check the first picture, the last, and the one at index 39998, so the order is fixed and not just the count. A separate test builds a ragged tree of many small folders with other files and empty folders mixed in, some of them deep. It waits one picture at a time, records every intermediate list, and asserts that each one is a prefix of the final list. It also checks that the final list matches a fresh search. It runs both with and without entry types, using a testing switch, and checks the first entry under "Y9", since "Y9" sorts after "Y10" and "Y11" by name.